Looking up a key in DescriptionLookup::Find spends more time than it should. Finding where the run of records that begin with the key ends costs a binary search over the whole rest of the sorted table, even though such runs are usually short. Lookups should get cheaper and return exactly the same results.

Find first gets lo, the first record not below the key. It then gets hi with PartitionPoint(lo, sorted_.size(), begins), a binary search over everything from lo to the end of sorted_. The match count hi - lo then picks the level in first_. Because few records share a prefix, that search does about log(n) probes to find an end that is usually a step or two away. So I will first test lo: if it equals sorted_.size() or record lo does not begin with the key, return nullopt right away. Otherwise I double a step while lo + step is in range and still begins with the key. Then I binary-search only the last gap, from lo + step/2 + 1 up to min(lo + step, sorted_.size()). That costs about log(run length) probes, not log(table size).

The bounds need care. Record lo + step/2 is known to match; with step 1 that is lo itself. The range end is either a non-matching record or the table end. When step is 1 the range is empty, so hi must come out as lo + 1. This depends on PartitionPoint returning its start for an empty range, which I should still confirm. Tests should cover a key with no match, a key past every record, runs of one record and of power-of-two lengths, and a run that reaches the last record. Each should give the same level in first_ as before.